In loop mode, the session restarts its next round directly from inside the round that just ended. The next round should instead begin later, from the event loop. Playing in loop mode from the session's end should start from the beginning rather than finding only the end mark. Each unit should be sent exactly once, at its time.

Today, when end_of_session sees a nonzero length and progress past play_start_ with loop mode on, it calls goto_start() and then play(0.0f) right there. The new round therefore runs nested inside the teardown of the old one. I want the restart to go through the event loop. I'll add loop_round_later(), which sets loop_round_due_ and arms the session timer. When ttimeout fires in MEDIA_PLAYING with the flag set, it calls start_loop_round() instead of pace(). stop() must clear the flag so that a stop between rounds cancels the pending restart. I'm choosing this over calling play() with a guard because it keeps the call stack flat.

Some related behaviour needs fixing too. play() at or past the end in loop mode should rewind first. realign() should take each read-ahead unit back with unread_sync_unit() rather than goto_ts. goto_ts lands on the time stamp, and earlier records of the same frame share it. play() should also keep a medium whose last record is due now but was never sent. For tests, I'll expose next_due() and check it, check that stop cancels a due round, and check that a short loop sends each unit once per round.